The record-file tests do not yet cover some cases the reader and writer must get right. An address row holds only Latin characters. Hand-written input never ends in a trailing empty line. As a result, a regression with Cyrillic or emoji text in an address, or a stray blank line at the end of a file, could slip through. The tests should pin both cases down so that saved server lists and client lists round-trip safely.

Today the "address with comma" row in the record round-trip data feeds an Address whose only non-ASCII character is "ö". A quoted field with a comma and doubled quotes is checked, but nothing outside Latin-1 is. An address with a Cyrillic letter and a character beyond the Basic Multilingual Plane, such as an emoji that needs a surrogate pair in QString, probably exercises other paths in the encoder and decoder. I extend that row rather than adding a new one, because the same record can carry all of it: the comma still forces quoting, "lan" still needs doubled quotes, and the expected QStringList just gains the same characters.

In the reading data, the "hand-written" row mixes a bare \r and a lone \n around padded fields. I append an extra \r\n to it and keep the expected list at "plain text" and "x,y" with no error text. That states that a trailing empty line is tolerated and yields no empty record, and that it is not reported as damage. The parser should already behave this way, but that still needs a look. If it does not, the reader has to skip blank lines at the end of the input.